When the command is asked to stop, it only honours SIGINT and SIGTERM. Closing the terminal (SIGHUP) is not treated as a stop. A reader that stalls can hold the command forever while it finishes its line. After a stop, the command also exits normally instead of by the signal, so shells and make misread it. A second Ctrl+C should end it at once.

Today PrepareStreams installs a handler for SIGINT and SIGTERM that only records the signal, without SA_RESTART. A blocked write is interrupted by that signal and then finishes the line it has begun. Nothing bounds that finishing write, though, so a stalled reader keeps us waiting indefinitely. SIGHUP is not handled at all. The handler is installed even over a disposition the caller has set to ignore. The process then exits with an ordinary status, which hides that it was stopped.

I'll keep the stop signals in one list that includes SIGHUP. I'll skip any signal the caller left at SIG_IGN, so nohup still works. Each stop signal is masked while the handler runs, so that the first signal is told apart from the second. The handler makes a second signal restore the default and re-raise. Finishing the line goes through poll with a short deadline, writing at most PIPE_BUF bytes at a time so that no write blocks. I'll also add EndByStopSignal, which re-raises the signal so the exit status says it; on Windows it does nothing. Its callers still need wiring up. Tests should cover an ignored SIGHUP, a stalled reader being abandoned, and the exit status after a stop.